Today the test harness assumes a gateway under test is always reachable at 127.0.0.1, whatever address it binds to. A gateway started on another bind address, such as an IPv6 loopback or a network address, cannot be readied or queried. Tests need to exercise those bind addresses and check that the review links and the banner name them correctly.

Right now GatewayProcess::wait_ready() takes only the port from the "Zoltware: http://{host}:{port}" banner. It then polls /healthz through fetch(port, ...), which always connects to 127.0.0.1. If the gateway is started with QUOR_BIND_HOST set to "::1" or "10.1.2.3", it never answers there, so wait_ready fails. I want the harness to parse the host from the banner as well and store it in a host_ member, with a public host() accessor. It defaults to "127.0.0.1", so the wait_ready(port) overload keeps today's target. Readiness polling and later test requests then go through fetch_at to that host.

There are some edge cases. Wildcard binds ("0.0.0.0", "[::]") and an empty host should map to loopback, because you cannot connect to a wildcard. IPv6 hosts arrive in brackets, so the parser has to split the port off at the last colon, and TestConnection has to accept bracketed addresses. Tests should cover both an IPv6 loopback bind and a network-address bind. They should check the banner, the review link and that the link is reachable. The IPv6 test should be skipped where ::1 cannot be bound.